The relay integration tests and the relay client request tests each carry their own private copy of the helper that runs a call and captures the RelayError it throws. The two copies already differ: one is a template and the other takes a std::function. Several integration tests also repeat the same setup: start a relay, create alice and bob, and give each a signed-in client. The test suites should share a single version of the error-capturing helper, and that repeated setup should be written once. The tests must keep checking exactly what they check today.

Right now this integration test file defines a local template relayErrorOf. It invokes the call, returns any RelayError it catches, and otherwise records ADD_FAILURE and returns a dummy RelayError(-1, "", ""). The request-level test file defines a near-identical version that takes a const std::function<void()>&. I'm moving one copy into a shared test header under the relay test support and pulling it in with a using declaration in both files, so both suites get the same failure behaviour. The two local definitions then go away. I still need to confirm the shared version accepts the lambdas both files pass, and that it lives in the testing namespace like RelayProcess, FakeFetch and the other helpers already used here.

The second duplication is the opening of DevicesKeysAndTheMessageQueue and StreamedUploadAndDownload. Each starts a RelayProcess, creates "alice" and "bob", builds two RelayClient objects from relay.baseUrl(), and sets their tokens. I'll put that into a small fixture-like struct, TwoSignedInUsers. I'm not switching to a gtest fixture class, because the account test above these builds its relay differently and the TEST macros can stay as they are. Inside the struct, member order matters. The relay has to be declared before the clients, so it exists when their default initialisers read baseUrl(). The constructor body can then safely call createAccount and setToken. The tests bind alice and bob as references into the struct, so the code after the setup doesn't change.

The intermediate account objects are no longer kept, but the tests only ever used their token, so nothing is lost. Passing tests keep the same behaviour. A check that a call does not throw should still be reported as a failure through ADD_FAILURE, and I should verify that the shared helper keeps that. Building and running both test targets should be enough to show the refactor is behaviour-neutral.